The motion tests for servod are fragile and leave gaps. When a client sends several records, what servod writes can depend on where in a frame each record lands, so a replayed sequence may not produce the same trace on every run. Nothing checks that ramps written for two servos within one frame step together on a single tick. Nothing checks that a move to where a servo already stands, under limits, still reports done. Nothing checks what servod reports when an 'N' under a map and limits gets clamped. All of this should be pinned down so that timing and reporting stay as intended.

Today `play` sends each record and waits only until `duty_cycle` shows the expected width before sending the next. The width can appear early in a frame, so the next record may still land in that same frame. Under limits a move starts from where the servo is, so a move arriving in the same frame as an 'N' may start from a different place than one arriving a frame later. The trace then depends on how servod's wake-ups happen to fall. I want `play` to take the frame length and, after each 'N', sleep one frame plus a millisecond. That puts the following record in a later frame every time. The no-limits test passes 5, which I believe matches the frame its servod runs at. The alternative would be to have servod defer every record to a frame boundary. That would change behaviour rather than make the test deterministic, so I keep the fix in the test.

The bigger gap is how ramps written in one frame behave across servos. I'm adding a test with two servos, a and b, at `frame-ms = 100`, so that two records sent back to back land in one frame even under load. The sections repeat a lot (pwm channel, command and status files, trace, `initial-us = 1000`), so a small helper that builds one section keeps the config readable.

The test does the following:
- Servo a starts a ramp from 0 to 255 over 2 and writes at least two trace rows.
- In one frame, a's ramp is then replaced by one from 128 to 0, and b gets one from 64 to 192.
- a's rows before the replacement must follow 1000000 + 99609 per frame.
- The rest of a's rows must be 1500000 down to 1000000 in steps of 50000.
- b must be 1000000 followed by 1250000 through 1750000.
- From b's third row on, each of b's timestamps must equal the matching row of a's second ramp.

That last check is what says the two ramps step on one tick. a had a width in that frame, so its new start comes out at the next tick. b did not have one, so it takes its start at once and holds it. Both then step together from the tick after.

In the limits test I'm adding a move from 255 to 255 over 1, where the servo already is, and expecting `wait_done` to return 1. The planner is changing so that under an acceleration limit the velocity is zeroed only a frame after arrival, not on arrival when the speed is small. A record in that frame then starts from the speed it came with. This edge case should not leave a client waiting forever on a move that never reports done.

In the map test I'm adding `setservo 300`, which asks for 2171875 ns, maps to 828125 ns, and is clamped to 1100000 ns. The test checks both `duty_cycle` and the stderr line "'N' asks for 2171875 ns (mapped 828125 ns); moves to 1100000 ns". The clamp report in `pwm_output::record` is being reworked. A record that moves from where the servo is now reports where it moves to, rather than a pair of used widths. Its check also ignores the start width for such records. Pinning the exact text keeps that wording honest.

I should also confirm that `trace_widths`, `read_trace` with its `t_ms` field, and the three-argument `t_Servo` constructor behave as the new test assumes. The timestamp comparison only works if one tick stamps all its rows with the same time, and that is worth a look in servod's trace writer.